When a printer exists but its record cannot be read from the store, the query functions currently report ERROR_INVALID_PRINTER_NAME, as if there were no such printer. Callers need to see the store's real error (such as ERROR_BADDB) so they can tell a missing printer from a damaged or unreadable store.

Today FrameOpenError takes only a FrameStatus. A frame that fails with a printer that cannot be read maps to ERROR_INVALID_PRINTER_NAME, whatever went wrong underneath. The frame probably already knows the store's error, but the mapping cannot reach it. I am passing the QueryFrame into FrameOpenError and WithFrameOpenError so they can look at the frame's PrinterReadError. That lets them return the store's code instead of the generic one. The other choice is a second helper used only for the printer case, but every open-failure path already calls these two. Changing their signatures makes the compiler find every call site. Here that means GetMFPModel and AbvPrinterCheck, and elsewhere FailureValue and IsUserAccountenforced.

IsUserAccountenforced sets its last error itself after a Get call. It needs to check PrinterReadError first, ahead of the resolve and device-read branches. The header comment has to explain the split: ERROR_INVALID_PRINTER_NAME only when the printer is absent, and the store's error when its record could not be read. Tests should cover a missing printer, a store read failure that gives back that exact store code, and a ready frame that still gives 0.